The editor runs its idle work on a fixed 100 ms timer, so it wakes ten times a second even when nothing is happening. Idle work should run only when handled events might have changed what the bars show, or when a handler asks for more. Examples are the splash closing once its time is up. With nothing pending, the editor should sleep.

Right now the constructor starts a repeating idleTimer_ at 100 ms, and each tick calls RunIdle, which runs OnIdle(0), OnIdle(1), … until one returns false or kIdleRounds of them have run. The cost is paid whether or not anything happened, and the OnIdle return value only stops the current moment. It never decides whether another moment is needed. I want a small QObject held by unique_ptr and forward-declared in the header. It marks idle work as due when the application's event filter sees an event other than timer ticks, paint, layout, polish, child or deferred-delete events. It then runs RunIdle on the dispatcher's aboutToBlock. Simply lengthening the interval would only trade wake-ups for slower bars.

If the last OnIdle still returns true, a single-shot timer at the idle interval brings the next moment. SetIdleInterval now means that delay. RunIdle has to guard against reentry, and events handled during idle work must not make it due again. Otherwise it loops. A test should run the event loop with the splash open and no input, and check that it closes on its own only once its time has passed.